This file keeps its own file-local copies of the message IDs for the no-memory, communication and timeout errors, and the Fail calls and ProtocolError use those copies. The IDs already exist in the shared msg namespace, so each one now has two names. That is extra noise, and it makes it harder to grep for where a given shared message is raised. I want every error path in this file to refer to the shared message IDs directly, with no local copies left. Behaviour should not change: each error must still report the same message ID and the same detail code as it does today.

At the top of the anonymous namespace, three constexpr std::uint32_t values sit next to kClass and kCodeProtocol: kMsgNoMemory, kMsgCommunication and kMsgTimeout. Each one is initialised straight from msg::kNoMemory, msg::kCommunication or msg::kTimeout. They add no conversion, no override and no platform switch. They exist only to give the shared IDs a shorter name. Every Fail call uses them, in Connect, SendAll, RecvAll, ReceiveHeader, SendHeader, ReceiveBody, ReceiveBodyPrefix, ReceiveReply and SendRequest, and so does the ShowMessage call inside ProtocolError.

Because the aliases are plain copies of the shared values, I can delete them and write msg::kCommunication, msg::kTimeout and msg::kNoMemory at each call site. The values passed to Fail and ShowMessage stay exactly the same. Only the name used to reach them changes. One other option is to keep the aliases and add a comment saying they mirror msg. That keeps two names for one thing, which is the complaint in the first place. Another option is a using-declaration for the msg namespace, but that hides where the IDs come from, and that is the reason for making the change. The fully qualified names are only a few characters longer, and each call still fits about as well as before. In Connect and SendRequest the Fail calls already wrap onto a second line, and the new names need no extra wrapping.

I have to replace every use, or the file will not compile once the constants are gone. That makes the compiler a good check that nothing is missed. kCodeProtocol is a different case. It is a file-local string literal with no shared counterpart, so it stays. Each call site keeps its detail argument as it is: kCodeProtocol for communication failures, an empty detail for the select() timeout, and std::to_string of the size for allocation failures. The trace texts stay the same too, including the misspelt "Hesder" and the "WSAGetLastError()" wording on the POSIX path. Fixing those is a separate change and would alter what people see in the logs. I will also not touch the logic around the calls. That includes the bQuiet check in RecvAll's revents branch, which is only evaluated when the call is not quiet.

The related edit in the agent exchange code swaps hand-written TraceOn/WriteTraceLine guards for common::TraceLine and common::TraceLineFmt. It belongs to the same cleanup of leaning on shared helpers instead of local wrappers. It does not affect this file. This file already calls common::TraceLine in ProtocolError and common::TraceLineFmt in ReceiveBodyPrefix, so nothing there needs to change. Some other file might also define its own kMsg* aliases, and that is probably worth a quick search. This task only covers this file, though.

Edge cases are few, since this is a renaming. If msg::kTimeout or the other IDs were ever declared with a type other than std::uint32_t, the old alias would have converted them quietly. Now the shared constant goes straight into Fail and ShowMessage. It is worth confirming that their parameter types still accept it without a narrowing warning.

A test should check that the user-visible result does not change. Forcing a connect failure should still report the communication message with code 0x00000005 and return kResultProtocol. A select() timeout in RecvAll should report the timeout message with no detail and return kResultTimeout. An oversized ulMsgSize in ReceiveBody should report the communication message and return kResultProtocol. ProtocolError should still trace the communication message and return kResultProtocol.